The bars reference sheet test, BarsSheet.StatusAndToolBarsInEveryState, fakes the first toolbar's open drop-down. It sends a synthetic TBN_DROPDOWN notification straight to the bar. The arrow never gets a real press, no menu pops up, and the picture shows a state the control never reaches by itself. The sheet also has no status bar with a non-zero border width, so how the grip and panels fit inside a border is never checked. The sheet should show the drop-down as a user would open it, with its menu up, and it should include a bordered status bar.

Right now the sheet builds a 420 by 220 form. It stacks status bars and toolbars on a back panel and presses the second bar's first button with TB_PRESSBUTTON. Then it fills an NMTOOLBAR with TBN_DROPDOWN for item 4 + 1 and Performs CN_NOTIFY on the plain bar, flushes, and takes the screenshot. That notification goes around the path a real click takes, so the button has no dropdown menu attached and nothing opens. The toolbar tests now separate a drop-down button with a menu from one without, and the one without "never shows its arrow pressed". So the faked notification may not show the arrow pressed at all, and the sheet may be recording the wrong state.

I want the picture taken while the menu is really open. A popup menu is modal, since it runs its own loop, so the press on the arrow does not return until the menu closes. I can't take the screenshot after the press. The toolbar tests already drive work inside the loop with a step helper that runs steps one per idle turn and ends the menu when they run out. I'll use user::test::MenuLoopSteps here too, with a single step that flushes the display and writes the PNG. When that step is done the helper ends the menu, and DownAt/UpAt return.

To set this up I create a TPopupMenu with two items, "Refresh" and "Options", and attach it with plain->Buttons(4)->SetDropdownMenu. Then I press and release at ButtonRect(4).right - 3, vertically centred, which is the arrow part the toolbar test uses. The screenshot rectangle is computed before the press, from ClientToScreen of the form origin. The test doesn't own that rectangle's width here, because the menu pops up under the button and may reach past the form. I keep the rectangle as the form's client area. Any part of the menu inside it shows up, the rest is cut off. That is fine for a reference sheet.

The write happens inside a lambda, so I can't ASSERT in it. An assertion failure there would return from the lambda but not the test, with the menu still open. Instead I store the result in a bool and assert on it after the press returns. I also clear the idle hook with SetMenuLoopIdleHook(nullptr) before asserting. Otherwise a failed assert could leave the hook in place for later tests. The toolbar fixture does the same in TearDown.

For the border case I add a fourth status bar with alNone at 0, 210, 420 by 30, and SetBorderWidth(4). It has two panels, one 200 wide reading "Border width 4" and one reading "Grip inside the border". To make room, the form and the back panel grow from 220 to 250 high, and the screenshot rectangle grows with them. I need the includes for TMenu, Menus and the MenuLoopSteps support header.

The existing expectations stay as they are: skinned painting on the status bar and the plain bar when which >= 0. The new checks are that the write succeeded while the menu was open, and that the press path returns cleanly once the menu closes. The stored PNG per skin becomes the reference picture that is reviewed.